Templates for U-Boot environments cannot produce the right variable names. U-Boot reads ethaddr for the first interface, never eth0addr, so a template like eth{i}addr yields an unusable first name. A template needs a way to drop the index only when it is zero, keeping eth1addr, eth2addr and so on.

The address template substitutes fields such as {i} and {vendor}, and some fields accept a format after a colon, as {vendor:csv} does. I want a nonzero format for the index that renders nothing when the index is zero and the plain number otherwise. The test drives values.n from 1 to 3 through eth{i:nonzero}addr and expects "ethaddr,eth1addr,eth2addr,". That suggests {i} is zero-based relative to n, so n of 1 is index 0, but I still need to confirm how n maps to i. Doing this as a format, rather than as a special rule in U-Boot output, keeps it general.

The format only makes sense for a number. Applied to a text field such as vendor, it has to produce an error that shows up in the rendered output starting with "problem:", the same way other bad combinations already report. It should not pass the text through silently. The test should pin down both the zero and nonzero cases and this rejection.